Painting the map is slow and error-prone because there is only a pencil. When I drag the pencil quickly, the mouse reports only a few positions and cells between them stay unpainted, so lines come out broken. I also want to paint a rectangle, with a live preview I can call off, flood-fill a region of like blocks, and take a block and its owner from the map instead of hunting for it in the palette. Offer Pencil, Rectangle, Fill and Picker on a tool bar with keys B, R, F and I, plus Alt+click to pick, and make every gesture undo as one step.

As I understand the pencil path, BaseUnit_MouseDown and BaseUnit_MouseMove paint whichever cell sits under the pointer at each event and nothing between events. A fast drag can arrive as a single move from one end of the map to the other, so only the two ends get painted. The fix is to paint every cell on the straight line from the last cell painted to the current one. I mean to put that line walk in a shared routine, CellLine, a plain Bresenham over grid coordinates, so the tools and the tests agree on which cells make up a line. The first test leans on that: for eight drags covering horizontal, vertical, both diagonals and two steep or shallow slopes in either direction, every cell CellLine returns holds "Oa", the count of "Oa" equals the line's length, and the undo stack holds exactly one entry.

The other tools need to know which tool is current. A small ToolChoice object owns four exclusive checkable actions and a changed signal. The main window puts those actions on a tool bar, and the map tools ask the core for the current one rather than keeping their own state. The tests choose a tool through core->toolChoice().choose(), which keeps them independent of the tool bar widgets.

Rectangle must not touch the level until release, or undo would record a step for every mouse move. While dragging, MapView shows a second SelBox, the rectangle preview, sized from the two corner cells whichever way the drag goes. The test drags up and to the left and checks the preview geometry against the 12 by 10 pixel cells, six by six cells. Release paints 36 cells of "2L", the owner-resolved form of "?L" for Player 2, plays "mouput" and adds one undo step. With Shift held the longer side wins: a drag two columns across and seven rows down paints an 8 by 8 square. Escape cancels, and so does pressing the right button mid-drag. For Escape to reach the tools, MapView has to take keyboard focus and pass key presses on through its keyPressed hook. After both cancels the count must still be 100 and the stack must still hold two entries.

Fill works on the region of like cells around the clicked cell. The test builds a wall of "Oa" down column 10, which leaves only the left region to fill: 10 columns by 21 rows become "1L", while cell (11, 0) on the far side keeps "Oc". Filling on the wall itself replaces its 21 cells. Each fill is one undo step, and undoing the second one brings back all 21 wall cells.

Picker, and Alt+click with the pencil (shift bit 4), set the palette's block and owner combo from the clicked cell and paint nothing. A "3L" cell selects Player 3 Owned, and "Oa" selects Map Items. A code the palette does not offer, such as "Ox", leaves the palette unchanged and puts a status message containing "cannot be painted" in the first panel, so the user knows why nothing happened.

The fixture gains helpers so these tests stay readable. Mid gives the pixel centre of a cell. Press, Move and Release drive the tool entry points at cell centres, and CountOf tallies the cells holding a given code. The view constructor now takes a TilePainter in place of the picture cache, which probably needs a check wherever the fixture and the main window build the view.